The program has no window for picking the report format (plain text or HTML), no viewer for the last run's report where results can be appended to a running total and saved, and no plain text-file viewer with copy and save-as. These windows exist as forms but the program never creates them or hands them out. Modules and users need all three, reachable from the running program.

Right now the Program constructor builds a long list of forms with Create, one after another: the hint editor, the pattern and data-management forms, and the rest. Each is owned by a unique_ptr member and reached through an accessor that returns a reference. The output-format form and the two text editors are not in that list, so nothing can show them. Report code such as ShowReport, and the tests, need OutputForm(), TextEdForm() and TextEd2Form() to return live objects.

I'm following the existing pattern rather than making these forms lazily or locally. That means forward declarations and unique_ptr members in the header, accessors next to the neighbouring ones, includes for Output.hpp, TextEd.hpp and TextEd2.hpp here, and Create calls in the constructor. I'll put outputForm_ after hintEdForm_ and the two editors after univarForm_, keeping creation order matching member order. The output form probably reads frame state on activation, so it has to exist after start. Tests should pin down the behaviour. An HTML choice lasts across runs until the program restarts, and only OK changes the format. Appending to the total report keeps a single banner and adds a separator line, and nothing is written until save. The text editor copies the selection or the whole text to the clipboard, and a cancelled save-as writes no file.